The tally sheet's save-on-close and record-saving code has drifted from the rest of the window. Its units go by aliases that don't match the names the window declares. Grid cell positions such as the fastener count and the single-layout date are repeated as bare numbers that must silently agree with the read-out. The settings section and key are literal strings. Several results are dropped with no sign of whether that is intended. The window-event entry point also carries the closing logic itself. I want this tidied with no change in what the clerk sees or in what gets stored.

Today the close handler, `TallyWindow_OnDestroy`, does several things. It goes to the first record and recomputes the tally. It scans every record for today's sheet date. If nothing matching is stored but there are metres above `kTolerance` or a fastener count, it asks "是否需要保存码单。". Finally it writes the handling fee to the settings file under "config"/"价格". `SaveTallyRecord` appends one record per checked layout option. The double layout pulls its fastener count from cell (27, 4) and stamps today's date. The single layout pulls the date from (54, 2) and the fastener count from (54, 1). The read-out elsewhere walks rows up to 27 or 53 for the same layouts. Nothing ties those numbers together, so changing the grid means hunting down every one.

The fix for the numbers is one shared layout header that both this file and the read-out include. `AppendTally` then takes a cell pair, `TallyCell`, instead of a loose row and column. I prefer a named cell over two more constants because the row and column can't be mixed up at the call site. The single-layout date read becomes a named cell as well. The settings section and key move to named constants too. They must keep exactly "config" and "价格", or an existing settings file would stop supplying the price on the next start.

The unit names are the other inconsistency. This file refers to `TallyGrid`, `SheetDatePicker`, `UnitNameBox` and so on. The window declaration already mixes designer names like `分组框1` and `标签6` with these aliases. I am going back to the declared names (`高级表格1`, `日期框1`, `编辑框1`–`编辑框4`, `单选框1`/`单选框2`) everywhere, including the declaration file, the read-out file and the records window. Then one name means one unit. Doing it in only one file would leave two spellings for the same control, so every user has to change together.

On entry points, I am taking the closing logic out of the event-named function into a plain `RunTallyClosingCheck`. This matches turning the read-out and key echo into `ReadOutTally` and `PlayKeyClip`. The bindings still name `TallyWindow_OnDestroy` for `kDestroying`, so I need to make sure a thin handler by that name exists somewhere and calls the new function. Otherwise the destroy binding breaks. The same check applies to the clear, calculator and open-records handlers, which leave their current files.

Dropped results get an explicit `(void)` and a short reason. `SkipRecords` in `TallyIsSaved` runs exactly n times over n records. `ExportGrid` takes any grid whole. The result of `GoToRecord(1)` is dropped because the tally table is current. The copy written to the temp file is never read back. For `AppendRecord` and the settings write, the honest reason is that nothing reports those failures today. I'll say so in a comment rather than invent handling, since adding a message there would change behaviour, which is out of scope.

A test should pin the stored output before and after. It should save a double-layout sheet and check today's date and the fastener value from (27, 4). It should save a single-layout sheet and check the date from (54, 2) and the fastener count from (54, 1). It should check that the close prompt appears only when no record matches the sheet's date and either the metres exceed tolerance or the fastener box has text. It should check that the price still lands under "config"/"价格". A compile-level check that every old alias is gone keeps the names from drifting again.